The track engine's single-band kernel only ever runs in its SSE2 form, even on processors that have AVX. It should use AVX where the processor has it and produce exactly the same output bits. Tests also need a way to keep the SSE2 path so both forms can be checked against the stored golden output.

Today processSingleBand in TrackEngine is one template body built for the baseline target, so every machine runs SSE2 code. The compressor engine is getting the same treatment, and I want the track engine to match it. I plan to move the body into singleBandKernel, force it inline, and wrap it in singleBandKernelWide built with target("avx"). The compiler then emits the three-operand VEX forms of the same operations in the same order, with each one rounded on its own, so the output bits should not change. processSingleBand then only branches on wideKernels_. I prefer this to hand-written AVX intrinsics, which would mean keeping two bodies in step and would risk changing the order in which things are rounded.

The public wideKernels(on) sets the flag only when processorHasAvx() also holds. That way a request for AVX on a processor without it falls back quietly. It must not be called while a block is being processed. Where the flag gets turned on by default, probably the rig or the constructor, still needs a look. The tests should run the golden cases with SSE2 forced and compare them against the same stored files.